When the font dialog opens on a preset whose family names its plain style differently (for example "Book" instead of "Normal"), the dialog starts on the family's first style, which may be italic. Accepting the preset unchanged should keep its plain style. The dialog should open on the style the preset is actually drawn in.

In chooseFont, the face is resolved through QFontInfo so the dialog starts on the installed family the preset is drawn in. Then a fresh QFont is built from that family name, with point size, bold and italic copied from the preset. No style name is set on it. The dialog matches styles by name as well as families. The generic name Qt derives ("Normal") may not be a name the family lists, and then the dialog falls back to the first style, possibly an italic one, so accepting without touching anything changes the face.

The fix applies the same trick to the style that is already used for the family. I keep the QFontInfo object and copy its styleName() onto presetFont, since that reports the name the resolved face really carries. Bold and italic are still set afterwards, and I need to check that they don't override or clash with the style name. A test should open the dialog on a "Book"-style family and check that accepting unchanged keeps the preset non-italic.